Calls to CloseCatalog end with a bare `false` or `true`, so nobody reading a call can tell whether closing writes the catalog's settings back into its file. The choice should be spelled out by name at every call site, so the meaning is obvious and a mix-up shows as a compile error.

Today CloseCatalog takes a bool named write_back_settings. When it is true and the catalog is titled, it calls WriteBackSettings. Almost every caller passes `false`. That includes the tests, the benchmark, the search over catalog files, the error paths in CreateCatalog, and RevertCatalog. At any of these sites the bare `false` says nothing, and an int or another bool would quietly convert to it. I'll replace the parameter with a scoped enum backed by bool, with kLeave as false and kWriteBack as true. A scoped enum blocks implicit conversion, so every existing call stops compiling until it is updated.

The body then compares against kWriteBack, which keeps its behaviour unchanged. Every caller has to move over together. That covers this test's two closes after the save-and-reopen round trip, the fixtures, the fuzz harness (which reaches the name unqualified) and the internal callers. The build itself proves the change is complete, and the existing round-trip tests should still pass as they are.